On a long, busy line, a drive that trips and is reset soon after its status word shows the trip can lose its fault record. By the time the fault word is read, the drive has already been reset. The read of a trip's fault word has to go out at once, ahead of a long queued series of reads and past the cycle's share of requests. Operators can then see what tripped the drive.

Today, when FaultWatchUpdate sees a trip, it only adds the fault words to the station's monitor set. Those words are read at the station's next visits in the cycle. On a line with many stations and an editor queuing a long series of reads, that can be well over a quarter second away. CycleFullOfRequests also caps the requests per cycle, so a plain queued read would wait behind the series and that cap. I want a separate urgent read in CommManager. It goes into the queue behind the request already on the line and behind any earlier urgent reads, but ahead of everything else. CycleFullOfRequests must not block it while it is at the front. Raising the cap or reordering the monitor cycle would delay every station, not just the tripped one.

NetworkMonitor then queues urgent reads for kFault and kFault2 when a fault watch starts. A dedicated client passes the reply on as a monitor result only when it has no error, the station is on line and faultWatch is still set. A failed read falls back to the cycle. The comm test should fill a cycle's eight requests and then queue an urgent read. It should pin that the read goes out after at most one monitor visit, with text "02R000F1", and that the editor gets no ninth reply. A line test should reset the trip shortly after it is seen and still find one fault, 0x10, for station 2.